Two SMTP delivery modules carry identical copies of the same SMTP address handling. One works on SMTP2RECORD and the other on SMTPRECORD. Each reads SMTPServer, SMTPSendTo, SMTPSentFrom and SMTPReplyTo from the config at startup. Each also has a Configure routine that fills the options page, shows the sheet and writes the same four keys back. Because the code is duplicated, any fix or new field has to be made twice and the two copies can drift apart. The modules should share one implementation with unchanged behaviour.

Today, Initialize in this module reads four strings straight from CCONFIG into the record: SMTPServer, SMTPSendTo, SMTPSentFrom and SMTPReplyTo. Configure returns false on a null record or config. It then calls LoadIdentityPage, copies the four record fields into the SmtpOptionsPage from OptionsPage() and calls ShowSheet with SmtpOptionsTemplate(). On acceptance it calls WriteIdentitySettings and puts the four values back. The SMTPRECORD module has a line-for-line identical copy of this logic, and that duplication is what I want to remove.

The code around it already leans on helpers in mvn::delivery, such as ReadHeadSettings, ReadSenderDefaults and ShowSheet, so I'll move both pieces there. ReadSmtpAddresses will take the config and the record. ConfigureSmtp will take the record, the config and the page. The two record types differ, but both expose m_smtpServer, m_sendTo, m_sentFrom and m_replyTo, so the helpers probably need to be templates or work against a shared interface. That needs a look. I pass OptionsPage() in from each module rather than have the helper look up the page itself, because OptionsPage appears to belong to the module. SmtpOptionsTemplate() is also module-level, and whether ConfigureSmtp can reach it still needs checking.

The edge cases must behave as before. Null record or config returns false before any UI appears. A cancelled sheet returns false and writes nothing. The identity settings are written before the SMTP keys. The Initialize ordering also stays the same: the log file is read, then the addresses, then the sender defaults. Tests for both modules should check that the four keys round-trip, that a cancelled sheet leaves the config untouched, and that null inputs return false.